A view can take a page's messages on its own scheme today, but only one way: each message is handed to the view, the navigation is ignored, and the delegate never hears of it. Some apps want their navigation delegate to decide these messages like any other navigation. That means seeing each one in the order the page sent it, with its method, headers and navigation type. It must also hold for the long messages a frame is given, which are taken in the web process. The delegate should get their whole URL, and the main thread should never parse megabytes of text.

At present, when the view has a message scheme, decideNavigation calls takePageMessage with the URL text and a NavigationType already worked out from the action. A navigation straight to the scheme is ignored, checked against maximumNavigationURLBytes, and handed on. A navigation to the reference of a message taken in the web process has that message fetched from the page message server, then checked and handed on. Neither path ever reaches the delegate. I want a view that asks its delegate about messages (messagesThroughDelegate_) to route both paths to the delegate.

For messages that arrive as ordinary navigations to the scheme, the simplest answer is to leave them alone. takePageMessage returns false before it ignores the decision, and the rest of the policy step asks the delegate exactly as it would for any URL. The referenced messages are harder. The navigation the engine sees carries the reference, not the message, so the delegate has to be asked about a request for another URL while keeping the method and headers of the real action. I'll split actionFor so that one overload takes a ready core::URLRequest, and have the string overload delegate to it. takePageMessage then needs the WebKitNavigationAction itself rather than a precomputed type, so it works out the type from the action. The answer from ask is not used, because that navigation is ignored regardless.

The server already keeps messages per page. For these views it should read the text as a URL on its own thread (a url form), so that the main thread only moves a parsed core::URL. A message whose text is not a URL has no parsed value. In that case I ask about about:blank, the way a navigation to unreadable text would read. This is why the view sets how messages are kept when it starts receiving them, and why the message gains a length that is valid even when no text was sent.

Refusal logging has to change too. It currently takes the byte count from omittedBytes or from url.size(), but in url form the text is empty, and omittedBytes can now also mean the message was over the view's own bound. So I'll log taken->length, and report the limit as the view's maximum when that bound was exceeded, falling back to protocol::kMostMessageBytes when the view has no bound or a larger one. A message over either limit is still refused and its navigation is ignored.

The tests should cover both view kinds with a delegate that refuses the scheme. Short and long messages should go by iframe src, by setAttribute, and by a location change. The delegate should see all five in the order sent, with the long ones carrying their full URL rather than the reference. The existing suite should still show that views without delegate decisions never ask the delegate.